Three form behaviours around new and edited invoices are wrong today.

Keeping a shown invoice as a new one proposes the number after the last entered invoice even when another invoice already holds it. It also carries over the old invoice's check code and cipher area, which belong to that other invoice.

Starting a new invoice still leaves the previous buyer and seller names showing, although no party is chosen yet.

Saving an edit to an invoice that another workstation has deleted ends in a generic "nothing saved" refusal. The operator should be told the invoice was deleted there.

Today `keepAsNew` resets the id, row version, totals and lines. For the number it just calls `proposeNextInvoiceNumber` on the last entered invoice's number and never asks the store whether that number is free. It also leaves `h.checkCode` and `m_invoice.cipher` untouched. The new invoice therefore starts with a number that may already be stored, plus a check code and cipher area made for a different invoice. Its change signal covers Header, Totals and Lines but not Cipher, so the cipher view would not refresh even if I cleared it.

The file already has the right helper: `nextFreeNumber` in the anonymous namespace before `insert()`. It walks forward with `proposeNextInvoiceNumber` for up to `kTries` (1000) attempts and asks `store.exists` each time. It returns an empty string if a lookup fails, if the number is not a number, or if nothing free is found in range. Rather than write a second loop, I move that namespace block up so it sits before `keepAsNew`, and call it with `InvoiceStore(m_db)`. When `lastEntered` is empty the number stays empty as before. An empty result means the operator types a number, which is the same outcome as today's empty proposal. Then I clear `checkCode`, reset the cipher to a default `CipherArea`, and add `Part::Cipher` to the emitted parts so the form redraws that area.

In `startNew` the buyer and seller are reset to an empty `Party`, but their `name` is then copied back from the current invoice. The comment explains this as keeping what the name lists show. The party choice in the form is probably moving to pickers that show the chosen party itself. Keeping an old name with no key behind it would then show a choice that does not exist. So I drop the two copies and reword the comment: no party is chosen, names included. I should still check whether anything else reads `buyer->name` or `seller->name` right after `startNew` and expects the old value.

In `update()`, a zero `matched` count falls through to `Kind::Refused` with the generic `nothingSaved` text. The row-version case already returns `ChangedElsewhere` before this point. That means zero matched rows for an invoice that was shown as stored says it is gone, deleted by another workstation. I return a message that says exactly that and keep the kind `Refused`, so callers do not have to change.

Tests should pin down three things. First, `keepAsNew` skips numbers already stored: with the last entered number and its successor both stored, it proposes the one after. It should also empty the check code and the cipher, and report the Cipher part in `changed`. Second, `startNew` leaves both party names empty. Third, updating an invoice whose row was deleted in between returns `Refused` with the deletion message. An existing test for a number taken between the check and the insert relies on `nextFreeNumber`. It needs a look to confirm it still holds after the move, or it should be adjusted.